A summary table built over many entries of one zip archive re-reads and reopens that archive once for every entry it loads. An archive with dozens of Touchstone entries is therefore read from disk dozens of times, and building the table slows down badly as archives grow. The run should read and open each archive only once and reuse it for every entry it loads from that archive. Loading a single input outside such a run should behave as it does today, and a failing entry should still be skipped with its cause.

Today `withZipEntryText` splits the key into archive, index and path. For each call whose key has an index, it builds a `FileBytes` over the whole archive and hands those bytes to `withSnpEntry`. `loadInputItem` reaches it through `readInputItem` with no shared state. `runSummaryTable` loops over its keys and loads each one separately, so every entry of one archive re-reads the archive file and parses its directory again. The cost is in the repeated read and open, not in inflating entries: the comment already says that only the wanted entry inflates.

I plan to let a caller own an `SnpArchiveFiles`, which probably caches the opened archives by path, and pass a pointer to it down through `loadInputItem` and `readInputItem` into `withZipEntryText`. When no pointer is given, a local instance serves the one call, so single loads keep their present behaviour. Every entry read then goes through the same `withEntry` call, whether the archive is cached or local. A global cache would be simpler to wire in, but it would keep archive bytes alive after the run, and a file changed on disk might be served stale. A cache owned by the run ends with the run, and it sits inside the outer try, so its lifetime matches the loop. Both new parameters default or are optional, so other callers of `loadInputItem` probably compile unchanged. Its declaration in the header still needs the new parameter, and that header must name the type.

The failure rules stay as they are. A missing index or an unreadable entry still sets `why` and returns false, and the summary loop still skips that input. A test should load several entries of one archive through one `SnpArchiveFiles` and check that the results match separate loads. It should also check that a bad entry does not poison the cache for the other entries, and that a missing archive is reported with its cause.